Several source files in the P2P search and publish code do not follow the project's formatting style. The anonymous namespace opens its brace on the same line instead of the next. Long string-building expressions and function declarations wrap at different widths and with different continuation layouts from file to file. Brace-initialized arrays have no spaces inside the braces and are aligned in a nonstandard way. The wanted outcome is that these files conform to the configured style, with no change in behaviour, so that future diffs show only real edits.

These files currently mix layouts. `namespace {` keeps its brace on the opening line, while function bodies put the brace on its own line. In `searchBody` and `publishBody`, the long concatenations of form fields break after only a few operands. That leaves short lines that the project's formatter would merge up to its column limit. In another file, the `months` array initializer has no inner brace spaces and is aligned to the opening brace. The `resultLineToObject` declaration and definition run as one long line past the limit. None of this is a bug. It only causes noise whenever someone runs the formatter on a file they touch.

I am going to apply the formatter's output and not hand-edit lines. That way the result matches what the tool produces next time, and it stays stable. The namespace brace moves to its own line. The `+` chains refill to the column limit, each continuation still starting with `+`. The `folder` declaration breaks before `=`. The long parameter lists wrap after the opening parenthesis. The header declaration of `resultLineToObject` needs the same treatment as its definition so the two still read alike.

The main risk is a reflow that changes a token. The field order and separators in `searchBody` and `publishBody` must stay exactly the same: "query=", "&category=", "&country=", and so on through "&action=update". Otherwise the server sees different request bodies. Existing tests on these body strings and on result-line parsing should pass unchanged. If no test covers the exact body text, one that pins the full string is worth adding.